When two analysers have identifiers that read the same as text (for example both "100111111" while their raw bytes differ), the device list cannot tell them apart. Both rows show the same identifier and share one calibration entry. Choosing a device by that text silently picks the first match, so the wrong analyser's downloads, records and calibration can be shown.

Each analyser should appear as its own row, with a label that tells it apart and its own calibration dates. It should be possible to choose it exactly by its stored reference. Choosing by the bare text should work only when that text names a single analyser.

Today `rowOf` runs `std::find_if` over `m_devices` comparing `identifier` and returns the first hit. `nearestCalibration`, `isOverdue`, the display text of the `Identifier` column and the tooltip all use `identifier` as the key. When two analysers' identifiers render to the same string, the calibration hash merges them under one key. `rowOf` also returns whichever row comes first, which makes the choice ambiguous without anyone noticing. The root cause is that the identifier text is treated as unique when it is only a rendering.

I key everything the list shows and looks up by the summary's `label`: the display column, `m_calibrations`, `nearestCalibration` and the tooltip. The label carries the bytes after the text when needed, for example "100111111 (0A 01 6F 0B)". For choosing, `rowOf` first matches the summary's `reference()`, which names one analyser alone, and returns at once. Failing that, it accepts an identifier-text match only when exactly one row reads that way. I track this with a sentinel: -1 means none, a row index means one, and -2 means several. The function returns `std::max(byText, -1)`, so ambiguity falls back to "not listed". The loop keeps scanning past text matches, so a reference match in a later row still wins.

The window now stores the chosen analyser by its reference and keeps the label separately for the title. The CLI printing uses the label, and its record and alarm paths resolve the device through the store before walking records. I still need to check that `setCalibrationMainData` fills `m_calibrations` by label. The test should store two analysers whose identifiers read alike and check several things: there are two rows with distinct labels, each label has its own calibration, the bare text chooses nothing, and each reference chooses its own analyser with the right download count. An existing test that expected `device()` to be the old identifier now expects the reference string.